Re-running an extract tool silently overwrites the dump file, which may hold a translator's edits. That work can be lost without warning. Before such a dump is written over, any existing file whose contents differ should be kept as a backup, and the user should be told.

Today the extractors replace the dump outright. ExtractChtx calls ReplaceFileSafely, and ExtractScf streams blocks through ReplaceFileWith. Nothing checks whether the file already there holds a translator's work. I want a shared helper in this header that, when a file exists and its bytes differ from the new output, copies it to path + ".bak" and prints a note on standard error. If the file is absent or identical, it does nothing. If the file cannot be read or the backup cannot be written, it returns false, and the caller must then not overwrite the dump. The backup is written with ReplaceFileSafely, which flushes to disk by default, because it may be the only copy of the edits.

A single overload taking ByteSpan is not enough. The SCF dump is produced block by block since it can be much larger than the file, so I add KeepBackupIf with a `differs(existing)` callback. ExtractScf then compares block by block and has to treat a longer existing file as different. Tests should pin down these cases: no backup for a missing or identical file, a replaced older .bak, and no overwrite after a read failure.